Importing models is too rigid today. While one conversion runs, starting another is refused, so a model dragged in during that time, including the very model the preview is already converting, never lands in the scene. Each model should also be able to carry its own import settings in a `<model>.import` file beside it: scale, up axis, mode, bake size. The file should decide when the model converts again, and a bad file should not break the model. Imported roots should land where they were dropped, with sensible names, the right scale and orientation, and working cameras and lights.

Right now `StartAsyncModelImport` allows one job at a time. A second call while a job runs logs "Model import already running:" and is dropped, and the existing test pins exactly that: the second model's entities are never built. The entity builder hook takes only the source and the GLB path, so there is no drop position to honour. `ImportSettingsSignature()` takes no arguments and reads only the `KORVANE_*` environment, so nothing that belongs to the model itself can change whether its cache counts as fresh.

The worst case is the first drag of a model the preview has already started converting. The user drops it, the start is refused, and nothing appears. I want two separate waiting lists. A different source goes into `g_modelImportQueue` behind the running job, is logged as "Model import queued behind <a>: <b>", and is never queued twice. A drop on the source already converting goes into `g_pendingModelDrops` and is served by that same conversion, so Blender runs once. I could simply queue the same source again, but that runs the conversion twice and the second run would probably just hit the cache, so joining is simpler and cheaper. The builder takes a `const Vec3*` drop point, and null means no particular point.

The waiting drops need clear lifetime rules. Undoing an earlier step should leave a pending drop in place, because that drop still belongs to the current scene. Replacing the scene with `NewScene` should discard it on the next update with "Model drop discarded (the scene was replaced): …". `CancelModelImport` should empty the queue and discard every waiting drop with "(the conversion was cancelled)", for the running source and the queued ones alike. When a drop finally lands it must be a single undo step labelled "Import Model Asset". The test fixture therefore has to clear both lists in SetUp and TearDown, and record every drop point the builder receives.

For the settings, the signature becomes `ImportSettingsSignature(ImportOptions)`. It puts scale, up_axis, cameras_and_lights and mode ahead of the existing environment block, so a change in the sidecar makes the cache stale. Values in the sidecar override the environment: a `bake_size` in the file should reach Blender as `KORVANE_BAKE_SIZE` in place of the exported value. If the file is refused, for example because scale is not positive, the last good conversion stays valid, nothing runs, and one log line names the file and the reason. The conversion writes the settings it actually used, including the file's `unit_scale`, to `import.settings` in the cache directory, and `ImportSettingsFileFor(glb)` finds that file from the GLB. Comments and keys the user added should be preserved.

Building the root then reads that kept file. The root is named after the file. If that name is already taken by an earlier import, the extension is added, as in "spider (fbx)". The root is placed at the drop point. Its scale is the user's scale if set, otherwise the file's units. A Z-up file is turned -90° about X. Refused settings fall back to the defaults. Camera nodes become camera components, and their rotation is recomputed so that `GameCameraForward` looks down the node's -Z; otherwise a game camera would face the wrong way. Light nodes keep their type and spot angle. A model imported as one flattened entity has the root draw the whole mesh with `importedNode` -1, while its camera and light nodes stay as children.

The tests should pin down the following. The queued second model builds once at its drop point. One conversion serves both the preview and the drop, and an undo leaves the drop waiting. A new scene or a cancel discards the waiting drops with their log lines. The sidecar wins over the environment, marks the cache stale when changed, and keeps the last good conversion when refused. The table of root rows covers naming, placement, scale and rotation. The existing signature tests now pass `ImportOptions()`.